The card list's side buttons are hard to use. Where a command has a picture, the picture replaces the button's short caption, so the face no longer says what the button does. The column is too narrow for a picture beside the caption anyway. I want every side button to show its caption, whole and unclipped. Separately, the fixed pure red for rows marked important reads badly on the darker skins. That colour should follow the list's background so important rows stay readable under every theme.

Today `CCardListView` builds each side button from `m_traits.buttons` with its caption. When `commandIcon(b.command)` returns a picture, it sets the icon at 16×16, moves the caption into the accessible name and clears the text. Those buttons end up as bare pictures in a column only `kButtonWidth` wide, with no room for both. I am dropping the icon substitution entirely rather than trying to fit picture and text side by side. The caption becomes the face and the tooltip stays. The includes that only served the pictures can then go.

The test should pin down each of the ten buttons, `IDC_LIST_BUTTON1` onward. Each must exist under its resource name, its text must match the expected face ("+", "-", "改", "<左>" and so on), and the text's `horizontalAdvance` in the button's own font must fit within the width minus a few pixels for the frame. That last check catches the wider bracketed CJK captions being clipped.

For the important-row colour, the test should stop expecting `QColor(255, 0, 0)`. It should expect a colour derived from the application palette's `Base`, which I'm computing through `importantRowColour`. That way it holds whichever theme the test process runs under. This ties in with the dark themes now using darker bases. I still need to check that the grid's foreground role really calls that same helper rather than a copy of it.